On the Motor tab, the unit lists for the speed/torque point lists are not saved with the axis. If I change them, for example to rad/s and lbf-in, and then save and reopen, they are back to the defaults. The axis file should remember these units. Files saved earlier without them should still open showing their points in rpm and N·m, as they always did.

Right now MotorPane's unit combos only redraw the points when they change. The values stay the same, but the choice is never written into AxisMotor, and readDocument/writeDocument have nothing to carry it. I am adding pointSpeedUnit and pointTorqueUnit to AxisMotor, where empty means the list's own default. setMotor selects them, readInto reads them back, and a unit change now goes through userEdit, so the document sees it as an edit.

For the file, I could bump the format version. But version 3 files without the keys still have to load, so I am keeping version 3 and treating a missing key as "rpm" and "N-m", since that is how those files showed their points before. A key that is present is read as text, capped at MaxAxisUnitLength. On write, both keys are always emitted.

For the tests, the everything() fixture gets non-default units, rad/s and lbf-in, so the round trip really covers them. A new test takes that document, strips both keys from the motor object, reads it, and compares it to everything() with rpm and N-m expected in place of the stripped units.